Translated format texts are checked against the built-in text's own conversions instead of the arguments the caller actually passes. The installer's progress status is always filled with a percent and then a speed, but its built-in text shows only the percent, so a translation that also shows the speed gets rejected. The check should accept any translation that reads a leading part of the real arguments, and nothing more or of another kind.

Today TrFormat passes the translation and the default to FormatConversionsFit. ConversionKinds turns each conversion into a kind-and-size string and requires the translation's list to be a prefix of the default's. That trusts the default text to describe the arguments, and it does not. "D(%d%%)" omits the speed the installer passes, so "Speed %d%% %s/s" fails. The check also accepts doubles, chars and pointers that no caller passes. Making every default list all arguments would fight texts that are meant to leave the speed out. So I will have callers declare what they pass, as a vector of FormatArg, and compare the translation with that list.

Only two kinds are ever passed: a plain int and a wide string. ArgumentsRead therefore accepts %d-style conversions with no size and %s, %ls or %ws. It refuses everything else: %ld, %I64d, %hs, %S (narrow under the Microsoft runtime), %c, %f, %p, %n, positional %1$d, and a trailing "100%" that is cut short. A * width or precision reads an int, so "%.*s" fits int then string, and "%*d" does not. The header needs <vector>. Every TrFormat caller must supply its kinds, which is why the installer gets ProgressFormat and TextFormat. A table test should cover each of these cases, along with an empty passed list and a missing key.